With masking on, the report still leaks personal data in two places. A finding's message can quote a field's raw content, such as an unreadable memo pointer holding a person's name, and the findings list prints it as written. The samples escape only carriage returns, so NULs and other control bytes go out raw. The list of fields "a person must look at" also names undeclared columns even when masking did hide their values by content. Findings should mask the content they quote, samples should escape every control byte, and only values actually left as written should be flagged.

Today `reportIssues` writes `i.Message` untouched, whatever masking is set to, so any quoted content in a finding goes out as written. `shown` trims long values at a UTF-8 boundary and then swaps only '\r' for "\\r". Any other control byte passes through. In `reportSamples` a field joins `unjudged` whenever masking is enabled and `Classify(name).Known` is false. That was right while masking went only by field name. The redactor now also judges an undeclared text column by its content, so some of those values are masked after all, and the note overstates what a reviewer must check.

The redactor's new `IssueMessage(r, issue)` masks the quoted content of a finding under that finding's field. It leaves the field's own quoted name alone and returns the message unchanged when `r` is null or masking is off. I'll pass the `Redactor*` into `reportIssues` and format through it, so the report and the service's findings mask the same way. Its callers and the declaration in the sections header must change to match. For control bytes I'll use the shared `base::ShowingControls` rather than widen the local loop, though I still need to check that it renders '\r' as the old "\\r". The truncation stays ahead of the escaping, so the cut still counts raw bytes. For `unjudged` I'll keep the name test and add one more condition: the sampled value must still equal the record's own value, `records[i].Values.at(name)`. Probably `v` is the redacted copy, so equality means masking left it as written.

Tests should pin these down. A memo-pointer finding must come out masked while its field name stays. An undeclared column masked by content must stay out of `unjudged`, and one left as written must be in it. A sample value with NULs must show them escaped.